When the generator writes its output file, it decides whether the path is a special file, such as a FIFO, a device or a socket, with one lookup. It then resolves the same path again, separately, to replace it. The two lookups can disagree. A failed first look is silently treated as "a regular file or nothing there". The in-place versus replace decision should rest on the same view of the path that the replacement uses. Lookup errors should be reported rather than ignored. Special files must behave as they do now, and the driver directory writer, which refuses links, must still refuse them.

Right now `write_file` calls `::stat` on the path itself. If that succeeds and the result is neither a regular file nor a directory, it either fails with ENXIO for a socket or hands off to `write_in_place`. Otherwise it builds a `ReplacingFile` and calls `write_temporary`. That function does its own `orlw::find_output_target` with `Links::kFollow` and then creates and fills the temporary. So the path is examined twice, by two different routines, at two moments. A `stat` failure is dropped on the floor and we simply go on as if the path were ordinary. The special-file decision is also not based on the `OutputTarget` we go on to replace, so anything that `find_output_target` resolves differently from plain `stat` can steer the two halves apart.

I want one lookup that drives both steps. I'll pull the `find_output_target` call, together with its error mapping, out of `write_temporary` into a small helper. The mapping turns ELOOP under `Links::kRefuse` into `kLinkRefused` and passes every other errno through `fail`. `write_temporary` will then take a ready `OutputTarget`. In `write_file` I'll look up the target first with `kFollow` and return its error directly. I'll branch on `target.exists` and `target.status.st_mode` with the same tests as before: socket gives ENXIO, any other non-regular, non-directory file is written in place, and everything else goes to the temporary. The temporary is then created from that same target. A nonexistent path skips the special-file branch because `exists` is false, which matches the old fall-through on a failed `stat`. A directory still goes down the replace path exactly as today.

`write_driver_dir` also has to change. It must now do the lookup with `Links::kRefuse` and then call `write_temporary` with the result, keeping the early return on either failure. I'd rather keep the lookup separate from `write_temporary` than give it a links parameter again, because `write_file` needs the target before deciding whether a temporary is wanted at all.

Tests should pin several cases. A FIFO, or a character device like /dev/null, is still written in place. A socket still reports ENXIO. A missing file is created, and an existing regular file is replaced. A symlink is followed for `write_file` but refused with the link-refused message in the driver directory. A lookup error now surfaces through `error` instead of being ignored.